When a POST through KNetworkReply fails today, the caller learns only that post() returned false, plus whatever went into the log. It cannot tell a refused connection from a connect timeout, a proxy that wants credentials, an untrusted certificate, a server that does not speak TLS, a failing request body, a silent server, a bad or oversized answer, a truncated body, or an abort. The reply should report why it failed through failure(), with a kind and a readable detail, so callers and support can act on the real cause. The tests should pin down each of these cases.

Right now post() gives back a bool. The object is a QBuffer and also a QMutex. Every failure ends up as a log line, so a caller that wants to react differently, for example asking for proxy credentials on a 407 versus retrying on silence, has nothing to branch on. The header is already being reworked so that KNetworkReply is a facade over KAbortToken, KHttpConnection, KPacedWriter, KAnswerReader and KHttpAnswerParser, with failures logged "from one place". That single place is also where a typed failure record can be set. So the reply exposes failure(), a KTransportFailure carrying a kind, a detail string, failed() and a kindName() for display.

I could keep the log-only approach and have callers parse the text, but that is brittle. Another option is to surface QAbstractSocket::SocketError directly. That does not fit, because several of our cases have no socket error at all: an invalid header, an answer that is too large, a broken stream, a failing body source, an abort. The connection-level test in the transport suite checks socketError alongside the kind, so the raw error is kept as extra information, but the kind is the thing to branch on.

The reply-level test should be one data-driven test, failureKinds, with one row per kind. It also needs rows showing that a complete answer is not a failure, and a 500 with Content-Length 0 counts as complete: post() returns true and the kind stays None. Each row sets up its own cause:

- For a refused connection, a QTcpServer probe on a loopback port gives the port. The probe is still listening while it exists in that scope, so I need to check that the refusal really happens. That probably means closing it first, the way the transport test's closedPort() does.
- The connect timeout uses a FullBacklogListener and a 300 ms connectMs.
- The 407 case points the application proxy at the test server and targets a documentation address, with ProxyUser removed so that no credentials are offered.
- The untrusted certificate case uses the SelfSigned identity over TLS.
- The TLS handshake failure rewrites the URL to https against the plain server.
- The failing body uses a FaultyBody that fails its read after 50 bytes.
- Silence is a handler that reads the request and then waits for the client to close.
- A partial header line covers close-before-header. A "220 ready" banner covers the invalid header. A Content-Length of 10 with four body bytes covers the broken stream.
- For the oversized answer, padding one header to KNetworkReply::maxAnswerHeaderBytes puts the whole header past the limit.
- Abort means calling abort() before post().

A scope guard resets the application proxy so one row cannot leak into the next.

On edge cases: failure() must report None before post() runs, even after abort() has been called. I assert that before posting. Only the attempt itself turns the abort into Aborted. Every failed kind except Aborted must carry a non-empty detail. An abort is self-explanatory, so an empty detail is allowed there. failed() must agree with the bool that post() returned.

To make failing rows easy to diagnose, the post() assertion prints the collected log lines, and the kind assertion prints kindName plus the detail. The timeouts come from quickTimeouts(300), so the silence and backlog rows stay short. The server only gets a TLS identity for the self-signed row. Every other row gets a plain server, including the https-against-plain row, which is how the handshake fails.

Outside this test, the transport unit tests cover the connection's own failures, including a wrong-host certificate and the socket error code. The header drops the QMutex base and the detail about downloadProgress being emitted under the lock. After that, any caller that locked the reply directly, or relied on that emission order, needs a look.